Translating a window is slower than it should be. Windows often hold hundreds of widgets, mostly of just a few classes. Yet for every single object the translator works everything out from scratch: it checks every ignore rule against the object's class and scans every property to find the writable text and item-list ones. On large windows this repeated work adds up and makes translation and retranslation sluggish.

The goal is to find the translatable properties once per class and reuse that result. What gets translated must not change. Ignore rules added later, including rules added between walks, must still take effect.

Right now `Walk` visits every object breadth-first and calls `IgnoredNames` on each one. That call takes `mutex_`, runs through all of `rules_`, and tests `object.metaObject()->inherits(rule.type)` for each rule. It collects the upper-cased property names to skip, or returns false when a rule with an empty property leaves the whole class out. `Walk` then loops over every property of the meta object. It drops anything that is not a `QString` or `QStringList`, anything not writable, and anything whose upper-cased name is in the ignored list. Only what survives is read and translated.

None of that filtering depends on the object itself. It depends only on the `QMetaObject` and the rules. Two `QLabel`s get exactly the same answer, so the translator pays for the rule checks, the property scan and the string upper-casing once per object when once per class would do.

I plan to replace `IgnoredNames` with a per-class lookup, `TextsOf`. It returns a small `ClassTexts` holding the indices of the properties a walk should read. The results live in an `unordered_map` keyed by the `QMetaObject` pointer, which is a cheap and stable key for the static meta objects Qt classes have. The value is a `shared_ptr` to a const struct, for two reasons. A walk can keep using its entry after the lock is released. And if `IgnoreClassProperty` clears `classes_` mid-walk, that entry does not dangle.

I considered caching only the ignored names per class. That would still leave the property scan and the name comparisons running for every object, so I cache the final list of indices instead. The whole-class case simply becomes an empty list: the property loop does not run when any matching rule has an empty property. Because the cache is filled lazily, `TextsOf` mutates state, so it stops being const and `mutex_` no longer needs to be `mutable`. The header needs `<unordered_map>`, and I should check that `<memory>` is reachable for `shared_ptr`.

Rules can be added at any time, so `IgnoreClassProperty` must clear `classes_` under the same lock when it appends a rule. Otherwise a class worked out earlier would keep translating a property that is now meant to be skipped. A rule added while a walk is running affects only classes looked up after the clear. That is about what the old per-object check did.

The per-object part of the walk stays as it was. It reads the value, throws `WindowTranslationError` if the value cannot be read, skips empty texts and empty lists, records through the recorder, and writes back only when the translation differs. The index stored in the cache is read from `object->metaObject()->property(index)`, which is the same meta object the entry was built from. I still compare the property's meta type id to decide between text and list, because only the indices are cached.

Tests should show that translating a window gives the same results as before. That covers plain text, item lists, unwritable properties being left alone, a rule on a base class applying to a subclass, and a whole-class rule suppressing every property. They should also pin down invalidation: translate a window, add an ignore rule for one of its classes, translate again, and check that the newly ignored property is no longer touched or recorded.